The music player test checks only that offline and paced playback produce the same PCM for the embedded song. It never checks whether the render stays centred. An instrument that clips an uneven wave can push a channel's average off zero, and that DC offset would go unnoticed. The test should also fail whenever either channel's mean over any stretch of about 16 seconds of the full offline render reaches -60 dBFS or above.

Right now the test renders the whole embedded song offline through the drain backend and asserts that it is longer than 190 × 176400 bytes. It then compares that render with a paced one. Nothing looks at the signal itself. A DC drift from an asymmetric clipped waveform would pass as long as both renders agree, because the paced render is compared against the offline one and would carry the same offset. The offline buffer already holds the full song, so the check should run there, before the paced part.

I'll copy the bytes into a vector of int16_t, since they are interleaved left/right 16-bit samples. Then I step through whole 16 s spans of 16 × 44100 × 2 samples and sum each channel with a stride of two. The absolute mean must stay below 32.8, which is -60 dBFS in 16-bit units. That needs std::abs on a double, hence the <cmath> include. The loop skips the trailing partial span, because a short tail would give a noisy mean. The failure message gives the span's start in seconds and the channel, so a failing section can be found in the song. I could use a single whole-song mean instead, but it would hide a local offset in one section. Fixed windows match the 16 s arc windows the quality report uses. I'm renaming the test to say what it now checks.